The compare tool keeps its own private check for whether an output path names the same file as one of its data files. That logic belongs with the shared records code, so the guard that refuses to overwrite a data file works like the rest of the project's file handling and is not a one-off copy.

Right now Run loops over every requested output and every data file in args.files. For any output whose path is not "-", it calls compare_tool::SameFile. If that returns true, Run fails with "<path> is one of the data files; it is never written". SameFile stats both paths and compares st_dev and st_ino, so it is false when either path does not exist yet. That is the right answer for a fresh output file. I want the tool to use records::IsSameFile from records/atomic_file.h, which probably already serves the atomic-write code. Then compare_tool::SameFile and its declaration in the compare input header can go, and nothing keeps a second copy of the check.

I should confirm that records::IsSameFile treats a missing path the same way, returning false and not an error. Otherwise, writing a new output file would start failing. I should also check that nothing else still calls compare_tool::SameFile, and whether compare_input.cpp still needs its stat include. A test should cover three cases. An output given as a hard link or other alias of a data file is refused with that message. An output path that does not exist yet is written normally. "-" is never checked against the data files.